When a plug-in's run hook ends the simhost process, the run stops with no message of its own. It might call exit or quick_exit, abort, crash or kill itself. Its half-written frames and temporary raw files stay on disk until some later run tidies them up. A plug-in that blocks every signal while it spins cannot be stopped by Ctrl-C or a plain kill.

What is wanted is that such a run always fails cleanly:
- It exits with status 1.
- It prints one "simhost: error: the plug-in's run ended the process with … (step N)" line.
- Every file it replaced is restored, and everything it created is removed.

Ctrl-C or SIGTERM should still end a deaf plug-in's run within seconds.

Today the plug-in's run hook executes inside simhost's own process, so anything it does to that process is final. The existing supervision test accepts this. After a misbehaving plug-in crashes on an all-zero frame, it only checks that the crash ended simhost somehow, by a signal or a nonzero status, since a sanitized build reports and exits instead. It then asserts that a `.part` file and a `.g.raw.` temporary are left behind for the next run to clear. That is a weak contract. The user gets no line saying what happened, the exit status depends on the build, and the output directory is dirty until someone runs simhost again.

The cause is structural. A signal handler cannot see SIGKILL, and it cannot run after `_exit` or `quick_exit`. Nor can it do much that is reliable after a SIGSEGV inside foreign code. A plug-in that calls exit with status 0 even looks like success. The only place that always learns how a process ended is its parent. So I want the run to happen in a child process of its own, with simhost staying behind as a supervisor. The supervisor waits on the child and decodes the wait status: "exit status 0", or a signal name such as SIGABRT or SIGKILL. It then undoes the staged files itself. Because the supervisor holds the staging state, it can rename backups back over their targets. That keeps the original inode, rather than rewriting contents.

Several edge cases shape the tests. A plug-in's own exit with status 0 must still be a failure with status 1. The step named in the message is 2 for faults triggered "on step 3", probably because steps are counted from zero; the test pins the exact text. The `--out` directory may already exist with unrelated files, or it may be a nested new path. Every directory the run created must go, and pre-existing files like `kept/keep.txt` must stay. For a plug-in that blocks all signals and spins, SIGINT or SIGTERM sent to simhost must still end things. The supervisor gives the hook 2 s and then kills the child. It exits with 128 + N and the line "interrupted by SIGINT: the plug-in's run had not returned 2 s later (step 2)". A child killed from outside, say by an OOM killer, must be reported like any other unreported end.

Settling after a failure, or after success, can be slow on network file systems. Meanwhile a second run into the same directory must not interleave with it. I expect the supervisor to hold a lock on `--out` until settling finishes. A run that finds the lock is refused with status 2 and "another simhost run is writing into". If the second run instead starts after the first ends, all of its frames must survive.

The test helpers need some additions:
- a helper for ASAN_OPTIONS with `handle_segv=0`, so a deliberate crash ends the child in a sanitized build as it would anywhere;
- a helper that builds the preload environment for the file call shim, for slow unlinks;
- a helper that lists a process's children from /proc, to confirm the run has a process of its own and to kill that process directly.

The faulty plug-in probably needs new fault modes: quitting, exiting, aborting, killing itself, hanging and deaf spinning, each with a mark file so the test knows the hook has been entered.

The tests should pin down the exact stderr text, an empty stdout, status 1, and the directory listings. They should also check that `g.raw` has both its contents and its inode unchanged. In the old crash test, the SIGKILLed run's leftovers are now asserted before the crash run. The crash run itself then expects status 1 and the new message, not leftover files.